There is no way to collect every position where one given character is immediately followed by another. Callers have to restart a general text search after each hit. A single-pass way to gather all such positions, overlapping ones included, is wanted so that scanning long texts stays fast.

Today this search code offers FindText and FindTextBackward, which each return one position. Collecting every start of a two-character pair means calling them again and again, resuming one past each hit, and paying the general search's setup cost every time. I want one pass that fills a caller's vector, clearing it first so stale entries go away. With SSE2, I compare eight code units at i and eight at i+1 against splatted first and second values and AND the results. In the movemask, each 16-bit lane sets two bits, so bit/2 gives the lane and clearing 3u<<bit drops both bits. The loop runs while i + 9 <= n, because the shifted load reaches s[i+8]. A scalar tail handles the rest and is the whole path without SSE2.

The test should pin down agreement with repeated find(pair, at + 1) on random short texts built from a tiny alphabet. That alphabet makes overlaps like "aa" in "aaa" common. Texts of length zero and one must give nothing, and block boundaries get crossed. Seeding the output with 99 checks that it is cleared. Both the header and the test need <vector>.